The video and audio encoders each carry their own copy of the same libavcodec plumbing. Each one looks up the codec, allocates the context, frame and packet, opens the codec, allocates the frame buffer, sends frames, drains packets to a sink, and keeps an error string. The copies can drift, and a fix made in one is easily missed in the other. I want that common lifecycle to live in one shared place that both encoders use. Each encoder should keep only what is specific to it, and its public behaviour and error reporting should stay the same.

Today VideoEncoder::open finds libx264 by name and reports "no H.264 encoder" when the lookup fails. It then allocates an AVCodecContext, an AVFrame and an AVPacket, and reports "out of memory" if any of them is null. It sets the size, pixel format and x264 options, calls avcodec_open2, and builds a message from av::errorText on failure. It also fills in the frame's format, width and height from the context and calls av_frame_get_buffer. encode sends the frame and then calls a private drain that loops on avcodec_receive_packet and hands each packet to the sink. flush sends a null frame when a context exists. The audio encoder header carries the same three handles, the same m_error and its own drain, so the structure is duplicated.

I'm moving this into a shared EncoderCore member. It has an allocate step that takes the found codec (possibly null) and a label for messages. It has an open step that runs avcodec_open2 and then the frame-buffer allocation. Between the two it takes a callback that describes the frame from the opened context. It also has send(frame, sink), which sends and drains; isOpen(); accessors for context and frame; and error(). The callback exists because the frame setup differs per encoder. Video sets format, width and height, while audio will want sample format, frame size and channel layout. A hook is simpler than making the core know about each media type. It also keeps the codec-specific option setting in VideoEncoder, between allocate and open, where the priv_data options belong. I'm not going for a base class because the encoders share no interface beyond this, and composition keeps the headers simple. PacketSink becomes an alias of the core's type so existing callers keep compiling.

Edge cases follow from the old code. A null codec must still fail with a message, which is why the lookup result goes straight to allocate. The label "H.264" should keep the error text close to what it was, though the exact wording now lives in the core and is worth a look. Once it reached avcodec_send_frame, the old encode returned false when that call failed and true otherwise. send should return a bool with the same meaning, so that encode can return it directly. flush used to do nothing without a context. It now checks isOpen, and that has to mean the same thing: a context exists, not only that the open succeeded. Otherwise flushing after a half-failed open changes behaviour. The sws_getContext call now reads the width and height through m_core.context().

The audio encoder's source file has to move over the same way, with its drain gone and its frame setup going into the callback. Its header already expects that. The core's header and source need to be added and probably registered in the build.

Tests should check several things. Opening at a given size gives a context with that width and height and a YUV420P frame. Encoding pictures produces packets through the sink, and flush releases the buffered ones. A rejected timestamp still returns false. Flushing an encoder that was never opened does not crash and emits nothing. error() reports a failure when the codec cannot be found, where that can be forced.